After a wrong console password, the login handler currently sleeps on a server thread before answering, so a burst of wrong logins can tie up the console's threads. Instead, the wrong answer should come back at once and tell the person how many seconds to wait. Any try from that address before then should be refused straight away, without checking the password.

Today the POST /login handler calls throttle.Failed, which counts failures per address and returns a wait that starts at the first delay and doubles up to 30 s. The handler then calls std::this_thread::sleep_for on that wait before returning 403 "密码错误". The delay lives on a request thread, so many wrong tries at once each hold a thread. Nothing stops the next try from being checked as soon as it arrives; it is only slowed down. I want the throttle to remember a not_before time per address and expose WaitLeft. The handler asks it first. If time is left, it logs and returns 429 with "密码错误次数过多，请N秒后再试" and never calls CheckPassword, so even the right password is refused. A wrong password returns 403 at once with "密码错误，请N秒后再试". Seconds are rounded up from milliseconds, so 200 ms shows as 1.

Because the throttle now keeps per-address state, I drop addresses that have been quiet for ten minutes. I also cap the map at kMaxAddresses by evicting the entry with the earliest not_before. Tests need to cover several things. The unit test checks the doubling sequence, the 30 s cap, that each address is held separately, and that Succeeded clears the address. The login test checks that an early right password gets 429 with no session cookie, and that answers come quickly. The browser test has to wait past its 200 ms before the second attempt.